The editing rules for box size and placement only work on the on-screen widget state type, so a document with no window still has to create a hidden panel and widgets to enforce minimum box sizes. These rules should work on any state box, whether or not it is displayed.

Right now the header forward-declares TEtat2. TailleMinimale, Placer and Reappliquer take that type. Reappliquer calls setMinimumSize and relies on Qt to raise the current size. Placer reads minimumSize and calls setGeometry. That ties the rules to QWidget. It is why the document builds a private 1000×700 QWidget when it has no window. Since the document now gets its boxes from a canvas as BoiteEtat, the rules should take BoiteEtat. They should also go through its virtual DefinirTailleMinimale, TailleMinimale and DefinirBornes instead of Qt calls.

The widget subclass overrides these to forward to setMinimumSize, minimumSize and setGeometry, so on-screen behaviour stays the same. The windowless base needs its own rule: raising the minimum must enlarge the stored bounds, and a smaller request, even 0×0, is brought back up to the minimum. The implementation file has to include boite.h instead of etat2.h and use BoiteEtat::Taille for the clamp. A test should check that, without a window, Placer with tiny bounds gives at least 95×26 for START.